The database-load benchmark writes its large project into a "data" folder under the current directory and ends by deleting that folder. A user's own "data" folder there would be destroyed. The benchmark should write into a private scratch folder that is always cleaned up.

Today BM_LoadDatabases calls WriteLargeProject in whatever directory the benchmark runs from. It finishes with std::filesystem::remove_all("data"), which wipes any real "data" folder sitting there. That cleanup also runs only if the function reaches its end. The record and stage benchmarks have the same pattern: they write kPath relative to the working directory, delete it at the end, and skip that delete when they return early after SkipWithError. The startup benchmark already had a RunFolder class for a random folder under the temp directory, but it was private to that file, and the benchmark switched the current path by hand.

I am moving RunFolder into a shared run_folder.h that takes a name prefix. Since the startup benchmark stops switching directories itself, the shared class probably does that switch and restores the previous directory on destruction. I need to check this. A scoped RAII object at the top of BM_LoadDatabases then covers every exit path, and the explicit remove_all goes away. A test should check that a pre-existing "data" folder in the starting directory survives a run, and that the working directory is restored afterwards.